The console has no way for the effects conveyor to set which show file sits in each of its slots, and other windows cannot tell when a show has been saved under a new name or when settings have been read. The conveyor needs both: it labels its slots from the saved names, and the window colour may change on save-as.

Console already keeps conveyorFiles_ and writes it to the settings file. ReadIniFile fills it from the settings, and WriteIniFile writes it back. Nothing lets the UI change a slot, though. SaveShowAs only emits FileNameChanged, and that signal fires on other paths too. So a listener cannot single out a save-as. I will add SetConveyorFile(slot, path) taking a 1-based slot, to match the conveyor's 1..20 numbering. Slots below 1 or above kConveyorFiles are ignored rather than asserted, because the caller is UI code. I will also emit ShowSavedAs after FileNameChanged in SaveShowAs, and emit SettingsRead at the end of ReadIniFile, after the OLA setup.

I use dedicated signals so I don't have to overload FileNameChanged. The new BuildConveyorParts in TBaseForm will connect to them. KeyCodePressed is declared too, for the colour group. Tests should check that slots 0 and kConveyorFiles+1 are ignored. They should check that slot 1 maps to index 0 and that the value survives WriteIniFile. They should also check that each signal fires exactly once.